The document view links Qt WebEngine directly, so the file manager cannot start at all on a system where the web engine is missing or broken, even though most users never open a page view. The web engine should be an optional part, opened only when a view first navigates. If it is absent, unreadable, not a module, or from another build, the view should behave like one whose server refuses the connection. Each Navigate should still complete, there should be nothing to read, and no engine objects should be created. The rest of the application should keep working.

Right now DocumentView creates a QWebEnginePage through a shared off-the-record profile in ensurePage, and a QWebEngineView in ensureView. The profile is reference-counted through acquireProfile and releaseProfile. Because the view includes and calls WebEngine types directly, the application is bound to that library when it links. That is the real problem: a broken or missing WebEngine installation takes the whole program down, not just the page view.

My plan is to move the WebEngine code behind the DocumentEngine interface and into a module of its own. The profile sharing, the loadingChanged handling, and the renderer-death handling all go into that module. A loader opens the module the first time a view calls ensureEngine. It tries a list of candidate files in order: first the file in the build tree, then the installed file relative to the application directory. It takes the first one that loads and exports both the interface-version and factory symbols, and it rejects a module whose interface version does not match. It tries only once per configuration and loads with PreventUnloadHint, because engines and Qt type records may outlive any one view. I could instead check in DocumentView whether the library is present, but that keeps the link-time dependency, so it does not solve anything. When the module cannot be used, DocumentView treats it as a load that failed: Navigate goes to ready state 4 with no document.

The edge cases are a path that does not exist, an empty list, a file that is not a shared object, a real library that lacks the entry points, a module from another build, and a missing first candidate followed by a good second one. For every failing case I want ReadField to throw DocumentError, no QWebEnginePage to exist among the view's children, and Refresh and Stop to be harmless no-ops that leave ReadyState at 4. I also want a second view to behave the same, because the loader caches its failed attempt.

The tests need a way to swap the list of candidate files. SetDocumentEngineModules returns the previous list and resets the cached attempt. A parameterised fixture, EngineModule, sets the list in SetUp and restores it in TearDown, so later tests get the real module again. The "other build" case needs the build to provide a foreign module through FOREIGN_ENGINE_MODULE, so CMake has to produce that module and define the macro. The test also relies on the Qt libraries path to find libQt6Core.so.6 as a library without the entry points.

The DocumentView destructor has to reset engine_ while the view is still intact, because the engine may still report events as it shuts down. The build files and the install location of the module also need to change, and I still have to check them.